The end-to-end installer benchmark and the segment benchmark each carry their own copy of the same setup: building fake .app packages of random filler as gzip tars, starting the Python development server and reading its listening address, and building the program's environment with its own HOME and TMPDIR, no display and no proxy variables. The copies have started to drift, for example in error wording. I want the end-to-end benchmark to use one shared version of this setup, so a fix to package building, server start-up or the environment lands in every benchmark.

Right now the end-to-end benchmark's main does everything inline. For each of three packages it creates root/make/BenchN/BenchN.app/Contents with a MacOS stub script and a Resources folder. It fills the folder with sizeMiB mebibytes from /dev/urandom, then tars and gzips the .app into content/packages/benchN.tar.gz. It dies if the shell command fails and removes root/make after the loop. It then launches python3 on tools/devserver/devserver.py with --root content, --state root/state and --port 0. It waits up to 10 seconds for a first line starting with "devserver listening on " and takes the rest of that line as base. Finally it builds an environment map that sets HOME and TMPDIR, unsets DISPLAY and six proxy variables, and points ZENTAK_UID_SERVICE_URL at base plus /api/v1/uid. The segment benchmark does the same with small differences: a --content-rate argument, a different die message, and a stack Child instead of a unique_ptr.

The cause is plain duplication. The shared bench header already holds helpers like Quote, Shell and Die, so I am adding three inline functions there. MakeAppPackage takes a scratch folder, a name, a size and a package path. StartDevServer takes the root, extra arguments and an out-parameter for base, and returns the Child as a unique_ptr. ProgramEnvironment creates home and runs and returns the map. Both benchmarks then call these. I am not using a benchmark base class or a fixture object. The two mains differ in their flow, so small free functions keep each main readable and leave the orchestration where it is.

A few details need care. The helper places name.app directly under scratch and removes scratch after each package, instead of once after the loop. Passing root/make every time is fine because create_directories recreates it. StartDevServer derives the content root as root/"content", so the e2e content variable has to be exactly that. It is probably defined that way a few lines up, but I need to check before relying on it. The e2e code keeps a unique_ptr for the server, so any later reset or teardown of server still works, though I should look at how it is used further down. The environment map keeps the same keys and values. Only how it is built changes, and ordering does not matter in a std::map.

Inside this file, the devserver path constant goes away because the helper computes it. The packages, server and env blocks become one call each. home and runs stay as named paths because later code probably uses them.

To test, I build and run both benchmarks at a small size. I check that each package appears with roughly the expected size, since random filler does not compress. I check that the server starts and reports an address, and that installs still run with the same isolated HOME and TMPDIR. I also check that a bad scratch path still produces the "cannot make" failure rather than a silent empty package.